When the local language model server cannot be reached, the error shows the Japanese prefix but the reason after it is the system's English text. The whole message should be Japanese, so that users who read Japanese can see why the connection failed.

Right now the LocalModelServer test with no server listening checks that the answer is not ok and, of the error, only that it starts with "言語モデルにつながりません: ". It accepts whatever follows, and that tail is probably the network layer's English text. The same gap shows up in other places. File errors and the zip archive errors are moving to full Japanese texts: what failed, on which file, and why. A refused connection should likewise end in a Japanese reason instead of English text passed through. The code that builds this message probably needs to map a refused connection to "接続を断られました". It should not pass the network library's own error string along.

For the test, a prefix check no longer says enough. I'll compare the whole string exactly, "言語モデルにつながりません: 接続を断られました", and drop the StartsWith import. The closed port should produce a refused connection on every platform we run on. Other network errors, such as timeouts or host lookup failures, still need a look to check that they also get Japanese reasons.